Reading the stored sites back after they are fetched and stored holds the whole table's raw rows alongside the built site list, and memory peaks high on large lists. The read-back should keep memory close to what the sites themselves need. It should still return every row in the table's order.

Today getSitesFromDB queries the whole "sites" table at once, so every raw row is in memory while the records are built from it. Nulling each row as it is read helps only partly. Meanwhile SitesBloc::populateSites clears its own list and then has a fresh vector allocated for the result, so its memory is probably held alongside the new block. I will read the table in pages, fetching the next page while the current one is converted. The result is reserved once from a row count rather than grown by doubling. The caller can also hand over its emptied vector through a new defaulted parameter, so existing callers still compile. The function clears that vector anyway.

When a row fails to convert on a page that has a next one, the page already asked for is still in flight. I await it and drop any failure it raises, so the conversion error is the one reported. Tests should pin down three things: rows come back in query order across several pages, a bad row surfaces its own error, and the result is still correct when the count differs from the rows actually read.